A drawing's outlines (ring polygons and curved segments) can reach the SVG by two routes: they are either stored as records in the drawing's element list or formatted directly while the document is written, and callers pick which through a `withOutlines` flag. That means two routes that must produce identical text, and it means a large drawing can hold every outline in memory. Outlines should always be formatted directly into the document as it is written, never stored, and callers should stop passing any outline flag.

Today `ElementList` has `addPolygon` and `addCurve` alongside circles and squares. Its `writeTo` decodes 11 values for `kPolygon`, 8 for `kCurve` and 6 otherwise. The outline code has a templated `assemble<Index, Sink>` that feeds either that list, through `assembleOutlines`, or an `ElementWriter`, through `writeOutlines`. The latter is explicitly instantiated for `std::string` and `vp::OutputFile`, and `writeTo` runs it only when `withOutlines` is set. The test builds both outputs and compares them. That comparison is the symptom: there are two routes for one result, plus storage that the streaming route makes unnecessary.

I will drop polygons and curves from `ElementList` so it stores only circles and squares. Every record is then 6 values, so the decode loop uses a fixed `n`. I will also update the header comment. The tracer will take an abstract `OutlineSink` with `polygon` and `curve`, behind a single `traceOutlines` that keeps the uint32/uint64 index choice. I could have kept the template sink, but it must be instantiated per output type, which is why the file includes `common/files.h`. A virtual interface lets the document writer wrap its `ElementWriter<Out>` and lets tests supply their own sink. The cost is one indirect call per outline, which is probably negligible beside the formatting.

Other pieces have to move with this. `writeTo`, `writeDocument` and `writeSvgFile` lose their `withOutlines` parameter and always trace. `curveLine` moves beside `appendCurve`, with its example documented in the header. Any remaining callers of `assembleOutlines`, `writeOutlines` or the old signatures still need a look. The tests should capture the traced text through a sink and pin down ring polygons, curves and groups of other sizes. They should also include coordinates beyond 32 bits so large values still format correctly.